Button handling is wrong in several ways. Buttons never show their over or down states while the mouse moves and clicks. Rolling over or out of one button while a different one is held down runs the wrong events, often on the wrong button. Buttons that are dragged out of or back over never get their onDragOut and onDragOver methods called. A pressed button should show its down state, go back to up when the pointer leaves, and run onReleaseOutside when released elsewhere. Each transition should run its actions and handler on the button it actually concerns.

Right now `buttonEvent(condition, keyCode)` works out the target itself. Any condition with bits in 0xFE00 (the key-code range) gives no button at all. 0x0001 and 0x0080 use `hover_`. Everything else uses `pressed_` if it is set, otherwise `hover_`. So in `mouseMove`, when the pointer leaves `hover_` with the mouse down, the drag-out condition 0x0010 goes to `pressed_`, even when the button being left is some unrelated one. Without a press, roll-out also goes to `pressed_ ? pressed_ : hover_`. Moving onto a button while the mouse is held after pressing elsewhere still fires roll-over on it. The handler table has no entries for 0x0010 or 0x0020, so `onDragOut` and `onDragOver` never run. Nothing on these paths writes `buttonState`, so the up/over/down records never change.

The root problem is that the button is inferred from the condition. I will make the caller pass the button explicitly, as `buttonEvent(DisplayObject* b, uint16_t condition)`. Each caller already knows which object a transition belongs to. In `mouseMove` I keep the old `hover_` and set `hover_ = hit` before dispatching anything. The old button gets drag-out only if it is the pressed one and the mouse is down. It gets roll-out only when the mouse is up. The new button gets drag-over when it is `pressed_` and the mouse is down, and roll-over only when the mouse is up. A button the user merely crosses while holding the mouse from elsewhere then stays quiet. `mouseDown` sends press to `hover_`. `mouseUp` sends release or release-outside to `pressed_`, depending on whether it is still under the pointer.

The `keyCode` argument was already discarded with `(void)keyCode`, and key conditions never produced a target. Dropping the argument loses nothing. The key test still needs a look at `keyDown` to confirm that key-press conditions are dispatched there and not through this function. I also mask action conditions with 0x01FF. That way a mouse transition can only ever match the mouse bits of an action block, never the key-code bits. I also skip objects marked `removed`, since a stored `hover_` or `pressed_` pointer can outlive the button's place on stage. I add 0x0010 and 0x0020 to the handler table.

For visuals, I considered setting `buttonState` ad hoc at each site. Instead I use one `updateButtonStates` that derives the state from `hover_`, `pressed_` and `mouseDown_`. The hovered button is down (2) when it is the pressed one and the mouse is held. It is up (0) if some other button is pressed. Otherwise it is over (1). A pressed button that is not hovered is up. I call this whenever a move changes the hovered button, and after each down and up. Two things it can't see are handled at the call sites. When leaving, the old button is reset to 0. On release, a `pressed_` that is no longer hovered is reset to 0 before being cleared, because afterwards it is no longer referenced.

Edge cases: pressing on empty space leaves `pressed_` null, so releasing does nothing. Releasing over the pressed button leaves it in the over state. Dragging back onto the pressed button restores state 2. The header declaration changes to the new signature, and I add `updateButtonStates`.

The test should build a DefineButton2 with separate press, release, release-outside and key action blocks. It should check that a click outside the button runs nothing. It should check that hovering gives state 1, pressing gives 2, and releasing over the button runs the press and release actions once each. Pressing, moving away and releasing should leave state 0, run release-outside, and not run release again. A key press with the matching code should run its own block.